The thrust window's "jet exp" button runs the engine's jet experiment to its end inside the click. A very long burn freezes the window and every other window with it. A tiny mass flow in orbit, for example, gives a burn time so large that the flight can only stop at the step cap, and until then nothing can be clicked, not even cancel. The experiment should no longer block the windows. While it runs, cancel should stop it quietly and leave the window open. Ordinary flights should still report at once, exactly as they do today.

Today jet_clicked disables jet exp, cancel and OK and calls flight::jet_experiment(state_, messages_) on the shared state. That call loops while BurnTime is positive, and nothing returns to the event loop until it finishes. A burn that only the step cap can end, up to MaxBurnSteps steps, keeps the thread busy that whole time. The flight code is being split into a JetFlight object: its constructor does the setup, and run(max_steps, messages) advances at most that many steps and reports whether the flight has ended. That lets the window drive the flight in pieces.

A worker thread would be the heavier route. The flight writes into SimState and shows message boxes, and both would then cross threads. Slicing on the GUI thread is simpler. The first slice of kJetSlice steps runs inside the click, so an ordinary flight of tens of thousands of steps still reports immediately. Any later slices come from a single-shot, zero-interval QTimer. While the experiment runs, the sliders, jet exp and OK are disabled, and cancel stays enabled to stop it. The flight runs on a copy of state_, because the parameter window stays usable and a preset chosen there must not change the rocket in flight. When the flight completes, flight::take_jet_flight_state copies its final state back. When it is cancelled, nothing is reported and state_ is left untouched.

The edge cases are re-entrancy and closing. A slice may open a message box, and its nested event loop can deliver a cancel click or a close. So an in_slice_ flag makes jet_slice return early. cancel_clicked does nothing during a slice. closeEvent ignores the close while a slice is running, and otherwise ends a running experiment before its usual cancel path. A second cancel, once the experiment has stopped, is the window's own cancel. The jet_experiment hook keeps its old behaviour, running to completion inside the click with cancel disabled too, and I update its comment to say so. The header needs forward declarations of QTimer and flight::JetFlight, a destructor defined out of line for the unique_ptr, and jet_running() for tests.

The tests should cover the 1e-200 flow case. After the click the experiment is still running and the buttons and sliders are in the expected states. The shared Mass is unchanged. After cancel there are no messages, the window is still open, the values are intact, and a second cancel closes the window. A second test should take a flight longer than one slice and check that its report and FlightTime match an unsliced flight::jet_experiment run. A third should lower MaxBurnSteps to three slices and check for exactly one step_limit_message.